When the program ends while a notification is being delivered over a slow or unresponsive network, shutdown waits on that delivery. Any thread should be able to cut short a delivery in progress and make every later one end at once, so the program can exit promptly.

The NotifyChannel interface has SendsPicture and Deliver. Deliver runs on one thread at a time and may wait on the network. Nothing tells a channel to give up, so a notifier that wants to stop can only wait for the current delivery to finish. The notifier is moving to one thread per channel, and its destructor joins each of them. It needs a way to make a stuck delivery return soon and every later Deliver return at once. I am adding a virtual Abort to the interface, callable from any thread, and updating the thread-safety note to say so.

Abort gets an empty default body, so channels with nothing to interrupt compile unchanged. HttpChannel overrides it by setting an atomic flag that SendHttp polls, which ends the transfer within about a second. A test should point a channel at a server that never answers, call Abort from another thread, and check that Deliver returns promptly and that later calls return immediately.